The product title "Pravento 1.0" is typed out again as a string literal in the calendar popup, the time entry, the time settings frame, the main window caption and the password window caption. The "Formato non valido, Riprovare !" message is also duplicated across the date and time editors. Because of this, a version bump or a wording fix has to be made in several places, and a missed one leaves dialogs with inconsistent titles. These shared user-facing texts should live in one place that every form uses. Alongside that, the calendar popup should pick up the UI helpers from their new ui location.

Right now frmPopcal defines its own anonymous-namespace kTitle set to "Pravento 1.0". cmdCambiaData_Click passes it to every messageBox call: the yes/no confirmation, the critical "Formato non valido, Riprovare !" box shown when CalendarDates::fromText gives an invalid date, and the critical box that reports result.reason after a failed date change. TimeEntry keeps its own copies of ProductTitle and InvalidFormat, TimeSettingsFrame keeps its own ProductTitle, and the main and password windows hard-code the same title in their Caption constants. Nothing links these copies to each other, so they drift apart easily.

My plan is to drop kTitle and use a shared ui/Texts header that exposes ProductTitle and InvalidFormat, and to switch the three dialogs in cmdCambiaData_Click over to it. I could instead have one form export its constant for the others to borrow, but that would tie the calendar popup to the clock code just to get a string, and a neutral ui header is the better fit. I'm leaving kToggleHint and kIconPath local because only this file uses them. The two prompt strings that are specific to this file ("Si vuole veramente cambiare la Data di sistema ?" and the "non è stata cambiata" text) also stay inline. In the same pass the includes for Controls, HintLine, ImageBox, PictureBox and Twips move from platform/ to ui/, while Beeper, Dialogs and SystemClock stay under platform/.

One thing needs care. frmTime1::Caption and frmPassword::Caption are now built from Texts::ProductTitle during static initialisation. If Texts keeps its values in a separate translation unit as non-inline globals, the initialisation order across units is unspecified, so the constants should probably be inline or constexpr in the header. A test should check that the date-change dialogs still show exactly "Pravento 1.0" as the title and the same invalid-format text as before.